Two problems in logger memory downloads. During a raw-block read, streaming position sentences (such as at 10 Hz) keep the reply wait alive, so a lost block is never resent. On QK4, when the sentinel read is resent during a silence and every copy gets answered, each answer starts its own sweep of the same blocks. The download should recover promptly and read each block only once.

Right now LinkCore::OnBytes refreshes replyActivityMs_ on every raw-mode byte that does not end a block. That includes position sentences the raw receiver skips, so with NMEA streaming the resend timer never expires. I will add RawBlockUnderWay() to the receiver's header. It is true only when a block's frame has really started: binState_ is 2 to 4, or binState_ is 1 and binHeader_ already holds a header digit. Only then is the activity time refreshed. The NMEA wait test should get a raw-read case that checks for one resend and no lines shown.

For QK4, OnDataLine treats every answer to the sentinel as proof that everything before it has come. I will count sentinel reads in OnSend through sentinelsSent_. On each sweep I keep sentinelsSent_-1 as staleSentinels_, and the answers to those copies are passed over. Because the logger answers in order, any non-sentinel answer sets that count back to zero. Both counts are reset in Begin. A test should resend the sentinel twice, have all three copies answered, and expect exactly one sweep.